Parsing a JSON array or object grows its item list one element at a time, so large containers trigger repeated reallocations. Each container's item storage should be sized once to the real element count, without a heap allocation for the common short case.

Right now TJsonArray::ParseText and TJsonObject::ParseText call Add() and ParseText on each piece straight from the ForEachPiece callback. The final count isn't known until the scan ends, so FList keeps growing as it goes. I can't reserve up front without scanning twice. Scanning once to count and again to build would repeat the skip work. Instead I'll store the piece views from the single scan, reserve FList to that count, and then build the items. A plain std::vector would also hold the views, but it would put a heap allocation on every container, even tiny ones. So I'll write a small holder with 32 inline slots. It spills into a vector only past that, copying the inline views over when the first spill happens, and indexing reads from whichever store is active.

The views point into the caller's JsonString, so they stay valid through the second loop. I'm also changing the other reserves. Reserving size plus extra each time can defeat geometric growth when a list is appended to repeatedly, so CopyItemsFrom, CopyPairsFrom and DecodeTo will reserve only when the target is empty. EncodeTo will drop its reserve. Tests should cover empty containers, exactly 32 items, 33 items (the first spill), and larger counts. They should check that order and contents match the old output.